Form text files written by other designers are often in UTF-8, sometimes with a byte order mark. Today the parser reads every form as cp1252, so accented or typographic characters turn into mojibake. Characters the code page cannot hold, including out-of-range #nnn codes, quietly become '?'. UTF-8 forms should read correctly into cp1252. The user should also be told, once per text and with a line number, when characters were lost. Resource loading should report this on standard error the way a compiler does.

Right now ParseFormText takes only the text and treats it as cp1252. A #nnn code that CodePointToCp1252 cannot map becomes '?' with no trace. The declaration is where callers learn the contract, so I want to state the rule for encodings there. The text is UTF-8 when it starts with a byte order mark, or when it is valid UTF-8 and holds bytes beyond ASCII; otherwise it is cp1252. The ASCII-beyond condition keeps pure ASCII and genuine cp1252 files unchanged, since a cp1252 byte like 0xEB alone is not valid UTF-8. Converting before lexing works because line breaks are ASCII in both encodings, so line numbers survive. I add an optional FormTextWarning callback taking a line and a message. A default-constructed one keeps existing callers compiling.

Losses from UTF-8 conversion and from #codes are collected together and reported once. The warning carries the count and the earliest line, not the line of whichever loss was found first. That matters because conversion runs before lexing, so a later #code can be found after a UTF-8 loss that sits on a higher line. If the parse fails, no warning should be sent. Tests should pin down a mark with ASCII only, broken UTF-8 after a mark, CR/LF/CRLF line counting, and the singular versus plural message. InitInheritedComponent's comment should also describe the warning it prints to stderr. LooksLikeFormText elsewhere must skip the byte order mark.